The batch colours CSV gives only 8-bit sRGB means for each region of every picture. sRGB values are not perceptually uniform, so users who want to compare or cluster colours have to convert them themselves, and averaging gamma-encoded values already skews the result. The CSV should also carry each picture's whole-frame mean colour in CIE L*a*b*, with chroma and hue, computed in linear light. A batch run should also be able to write a per-shot CSV. It should give each shot's picture range, its start and end times, its average colour as RGB and L*a*b*, and a palette of up to five colours with their shares.

Today coloursCsvHeader takes no arguments and builds "picture,time" followed by red, green and blue columns for each named history. coloursCsv takes the shortest history as the row count and writes each row as the picture number, the time, and the eight colours through appendColour. Nothing perceptual appears anywhere in the file, and there is no per-shot output. The sRGB means are also the wrong starting point for L*a*b*. A perceptual mean has to come from linear-light sums, so the analysis now collects linearMeans when its perceptual flag is set, and I convert those with labFromLinear.

I give coloursCsvHeader a perceptual parameter so that the header and the rows always agree. Inside coloursCsv I use the perceptual columns only when analysis.perceptual is set and linearMeans has at least rows entries. If a run has fewer means than rows, I drop the extra columns entirely, which beats indexing past the end or writing half-empty rows. I considered always emitting the columns, but then a run that never gathered the means would need blank fields, and the header would promise data that isn't there.

The formatting needs a small helper, appendNumber, which writes a comma and a fixed-decimal number. One edge case is a grey: its a* and b* round to zero but can come out as "-0.00", so I round first and print 0.0 when the result is zero. The other is hue. The header says hue lies in [0, 360), but a value like 359.996 rounds to 360.00 at two decimals, so I round it and wrap anything at or above 360 to 0. appendLab writes L, a and b, and adds chroma and hue only when polar is true. That lets the shots file reuse it without the polar columns.

shotsCsv takes the shots, the poster times and the end time. Its header is shot, first, last, start, end, red, green, blue, L, a, b, followed by five palette slots of red, green, blue and share. Shot and picture numbers are written one-based. A shot's end is the start time of the next shot, or the overall end for the last shot. A shot with fewer than five palette colours gets empty fields for the missing slots, so every row has the same number of fields. Shares use four decimals and times use six.

Outside this file, the batch driver needs to set perceptual and shotGrids, compute shots, and write the shots file through writeFileAtomically. The analysis state has to reset linearMeans and grids at the start of a new run. The existing callers of coloursCsvHeader need the new argument.

For tests, the full batch run with the CSV enabled should now have a header ending in L,a,b,chroma,hue, and 31 fields per row. The check on the link-replacement path should compare against coloursCsvHeader(true). It would also be worth checking that a grey picture gives 0.00 for a* and b* rather than -0.00, and that a shots CSV row for a shot with a short palette still has the full set of columns.